In the 3D view I can select and frame objects, but I cannot move anything there; every move still goes through the move-selection command. I want to grab the selected object in the 3D view and drag it along an axis. Nothing should be written to the mission while I drag, and the status line should show the move as it goes. Escape should abandon the drag and leave the file alone. Holding Ctrl should snap the move to the 1 m grid. End should drop the selection onto the ground from the collision file. Each of these steps should be one undo.

The window-level tests for the 3D view load scene2.bin, open the view, frame with F and click to select, and nothing more. The view is gaining move handles drawn around the selection, a drag path (startPlacing and dragTo), a preview scene shown while dragging, and a drop-to-ground action on End. Each piece gets unit tests in the core, but only a test through the real window shows that a drag ends up in the file and in the undo stack. That is the test I am writing here.

Dropping to ground needs a collision file; the actions test now expects DropToGround to stay off until one is loaded. So the fixture writes a small tree.klz with one box linked as "ground", running from y −3 to −1 under the crate at the origin. That puts the top 1 m below the crate, and the expected result is exactly y = −1. After loading it I select row 0 of the all-objects list again, probably because loading the tree moves the selection, and the existing tests assume a known starting row.

Real mouse drags need more than QTest::mouseClick. My mouse helper sends QMouseEvent directly with the held buttons and modifiers, and dragTo presses and then moves in five steps. Several moves cross the DragPixels threshold the way a hand would, so the press is not taken as a click. The release is sent separately with no buttons held, which lets me check the file both mid-drag and after. pixelOf projects a world point through the view's camera, so I can aim at a spot 0.7 of the handle size along the x arrow, where the arrow is drawn. crateInFile reads the crate's translation straight from the bytes at record 1's TranslationOffset in the scene catalogue, so I test what is on disk, not what the view believes.

I could hard-code an expected distance for a 40-pixel drag, but it would break whenever the camera or framing changes. Instead I call axisDrag with the same camera, size and two pixels and expect the file to match it exactly. That also pins down that the window uses the core's maths without rounding of its own. I require the distance to be above 0.2 so a degenerate drag cannot pass trivially. Before release the file must equal the original bytes, and the status text must start with "Move ".

Then the edge cases. An Escape in the middle of a drag must end dragging(), and the stray release that follows must not commit anything, so the file still equals the bytes after the first move. A drag with Ctrl must move by a whole, nonzero number of metres from the previous position. I check that the difference rounds to itself, not a particular value, since the raw distance depends on pixels. End is checked both as the action's shortcut and by triggering the action. The crate's y must become −1, and the status must read "1 object moved, 0 found nothing below".

Finally, the history must hold exactly three entries: the first move and the snapped move, with the cancelled drag adding none, plus the drop. Three undos must bring the file back byte for byte to the start. This catches a cancelled drag leaving an entry behind, and a drag that writes more than one step. The screenshot tool's new --drag option uses the same handle positions and needs no test of its own.